The JSON report writes the Server Header cell raw, with the full multi-line header, while the other reports show a shortened form. JSON output should show the same shortened header as the other reports. A huge header shared by many rows should never be copied whole into each row.

Today the loop in WriteJsonReport passes every cell from table.GetCellView straight to JsonString. For the server header column, the whole raw header goes out, CRLFs and all. The text reports already trim it with ShortenServerHeader and kReportHeaderLines, so the JSON view disagrees with them. Calling ShortenServerHeader directly here would mean first copying the whole view into a std::string. That is the cost I want to avoid when one large header backs thousands of rows. So I'm adding a shared helper, ReportServerHeader, in report_text. It takes only the first kMaxHeaderBytes before shortening. I use it only when col == kColServerHeader and leave every other cell as a view.

The history store copies cells the same way in MakeStoredRun, so it needs the same treatment. The JSON test should then expect a realistic header rendered as "HTTP/1.1 200 OK||Server: s||" rather than the raw text. That expectation locks in both the line limit and the separator the reports use.